Under Wine, the per-keystroke search timings in the notebook benchmark are inflated. Time that belongs to the harness or to Wine, not to the program under test, gets counted as the program's response time. The measurements should reflect only what the program itself takes to react to each typed key.

In MeasureQuery, each typed character is timed from `start = Clock::now()` until the shown result is read back. The call to `VkKeyScanA` that turns the character into a virtual key runs after `start` has been taken. Under Wine, the first look-up of a key takes about 20 ms, so that cost lands in the measured interval even though it is purely harness-side translation. The fix is to compute `vk` before `MarkUnchanged` and `m_stall->Reset()`, so the clock starts only once the key is ready to press. Caching the translations per query would also work, but moving the call is simpler and costs nothing. `vk` does not depend on anything reset in between.

A related distortion sits in the Send helper. An ANSI `WM_GETTEXTLENGTH` across processes makes Wine fetch the whole text, so that message goes through the Unicode send instead. The benchmark's texts are ASCII, so the lengths agree.

A test should show that first-key timings no longer carry a fixed 20 ms bump.